The general property lookup for nodes has the animation player's settings (defaultAnimation and fps) hard-coded into it. Because of this, the core node code has to depend on the sprites module, and no other node kind can expose untagged properties the same way. Each kind should supply its own extra properties, while the animation player keeps exposing the same two settings with the same kinds and the same fps range.

Right now node_type_property casts the node to AnimationPlayerNode. It answers only for "defaultAnimation", a String, and "fps", a Float with range 1 to 120, and it marks the owner type as "AnimationPlayerNode". For any other node it returns false. That is the only reason this file includes the animation player header. The kind registry already has a hook table, Node_KindHooks, with per-kind function pointers such as body, and those are reached through Node_TypeInfoOf. So the clean approach is a nullable property hook on that table. The lookup clears out, fetches the node's row, and calls row->property when the row and the hook both exist. A pointer that is null by default means kinds without untagged properties need no change.

The player's code moves unchanged into the animation player's kind file as its hook. Since out is cleared before the call, the hook can assume empty fields. A test should confirm that both player properties still resolve with the same kinds, range and owner type, that unknown names return false, and that other kinds still fall through to false. The header include can go.